The transfer-log and transfer-data types, such as TransferLog, LogEntry, TransferEditorValues, CsvTransfers and parseCsvTransfers, sit in the global namespace. Other code in the project already groups its names, as app::HistoryWindow and printout::FormKind show. These types should move under a transfer namespace. That keeps names from clashing and makes it clear where each one belongs. The tests and benchmarks must keep building after the move.

The history benchmark builds one shared log and reuses it across runs, because filling it takes longer than the thing being measured. Its helper longLog, the static log inside it, the vector of entries, and both benchmark functions all refer to TransferLog and LogEntry without any namespace. Once those types live in the transfer namespace, these unqualified names will no longer resolve. The same is true in the menu tests, the history window tests, the print log tests, the log's own tests and the render tests; some of these also use TransferEditorValues, and the history window tests also call parseCsvTransfers and use CsvTransfers. I will update all of them at the same time.

I could put a using-directive at the top of each file, or reopen namespace transfer around the test helpers. I prefer to write transfer:: at each use. It is a little longer, but it matches how app::HistoryWindow and printout::FormKind are already written here, and it shows at the point of use which module a type comes from. In this file, longLog already sits in an anonymous namespace, so it needs no other change. Nothing about behaviour changes: the rows, timestamps and arguments stay as they are. No new test is needed. Building and running the existing tests and benchmarks is the check, because any reference I miss will fail to compile.